Reading frames for the seam view and for snapping blocks the UI thread. It can read up to 2 Mi frames at once. On a cold disk, or far into a lossy file, the window freezes. Frame reads should run off the UI thread without losing any request.

Today the Worker can only post: a new job makes the one before it stale, so that job is skipped or stopped. That suits summaries and loop searches, where only the newest answer matters. Frame reads for the waveform session are different. Resetting the frame reader when a file is opened again, and each read that hands a window back through a callback, must all run, and in order. If a reset were posted and then overwritten by a read, the stale reader could survive. So I am adding a queue() that takes a plain std::function<void()> with no `current` test, and runs it on the same context after the jobs before it. Because it never bumps the generation, posted jobs keep their meaning.

I will update the header comment: queued jobs always run, and the threading rules now include queue(). The engine will queue both the reader reset and the reads on its frame worker. The session deals with stale ranges itself. A test should check that queued jobs run in order and that a later post() does not skip them.